Observers of a flashing station only hear about certain transitions, such as waiting, update start, verdict and gone. They never learn paused or fault, and they never learn why a slot is stuck: a held record, a missing interface, a send error, a scan or a gate. A board left attached across a restart also gets recorded a second time. Observers, including the broker's retained states, should see every state together with its reason. A board that already held the file before the restart should be left alone.

Right now setState only writes the state and percent into the slot's status. Telling observers is left to scattered per-event callbacks, so a state like Paused or Fault, or a change of reason with no change of state, reaches nobody. I want one place that works out the slot's reason and notifies stateChanged whenever the state or the reason differs from what was last told. reasonOf checks in priority order: held record, paused, fault, missing interface, send error, labelling, gating, and then not-begun (lot complete or room wanted). The slot remembers the last pair it told, so repeats are dropped. A restart flag forces a fresh notice when an update begins from 0 at the same state. sendFailed and resolveInterface have to call tellState, because they change the reason without going through setState.

For restarts, setLastVerdicts takes, for each slot name, whether that slot's last record held the file. FlashJob fills it from the report before start(). The broker side collapses repeats itself, since it does not publish reasons. Tests should pin the sequence of state/reason pairs told for a slot, and should check that an attached board found holding the file after a restart is not recorded again.